Relative URLs of elements resolve wrongly when a BASE element's href is itself relative, because its raw text is used as the base. Element URL resolution also fails on long results. Elements must resolve against the BASE's resolved href, with no length limit, as the browsing helper already does.

Today GetBaseURL returns the BASE's raw href from GetHref, so a relative href becomes the base unresolved. I will switch it to GetResolvedHrefDcs and fall back to the document's base when that is empty. ResolveUrlDcs sizes its buffer as the URL length plus the base length plus 64 and makes no second attempt. xfdsKxwDomBrowsingCombineUrl, though, retries with the length the combiner reports, capped below 1<<30. Rather than copy that retry again, I will move it into one static CombineUrlDcs on the element class. Both callers will use it. It returns false on an empty or null base or a null URL, and each caller then falls back to the raw URL. The browsing helper has to check that the length fits in 1<<30 before narrowing size_t to unsigned.

IsConnectedToDocument moves from the script element to the element class, so other elements can probably use it too; the script class just drops its private copy. Tests should pin down a relative BASE href and a result longer than the first buffer.